When an expected-style result check fails in the test suite today, the failure report only shows that has_value() was false. It does not show the error message. Result checks should report the actual error text, and checks for an expected error should be single assertions. That way a broken test explains itself without rerunning under a debugger.

In the memory profile test, REQUIRE(one.has_value()) and REQUIRE(several.has_value()) report only "false" when allocator_memory_profile fails. The error message inside the result is lost, so a failure on one of the thread counts (0, 2, 3) tells me nothing about why. The same pattern shows up in the f143 and residual-fusion tests. There, a has_value check plus a separate message comparison is two assertions, or a ternary that folds success into an empty string. I want shared Catch matchers, is_ok() and fails_with(text), in a tessel_testing matchers header, so every file describes the error the same way. This is better than hand-writing INFO around each check.

Here I swap both REQUIRE calls for REQUIRE_THAT(..., is_ok()). I keep CHECK(*several == *one) as a plain comparison, because stringifying a whole profile would produce megabytes of output. I note that in a comment. The matchers' own tests should pin down the description text for a success result versus an error result, including the exact message.